When the month view's event list fills the left column and a long entry carries on into the right-hand column, the list cursor is reset and loses its launcher setting, so entries after that point no longer behave as they did in the first column. Wrapped entries should keep the cursor's launcher. Wrapping should look exactly as it does today: continuation lines start with three blanks, and one blank is dropped at each break. Once the overflow store is full, the rest of the entry should simply not be shown.

Today `printEntry` takes the entry by value and cuts it down on each pass. It takes `left(entry, width)` as the line, then `mid(entry, width + 1)` as the rest, and strips one leading blank. `prefix` is empty on the first line and `kContinuation` afterwards, and the width shrinks by the indent of 3. When the row reaches 25 in the 40-wide column, the cursor is replaced by `ListCursor{3, 48, 30}`. That replacement builds a fresh cursor and drops `cursor.launcher`, which is the fault. I will carry `cursor.launcher` into the new cursor.

While I am here, I will stop copying and reslicing the string. Instead I will walk a `position` index over a const reference and take `substr(position, width)` for each line. I add `kContinuation` only when `indent` is non-zero. After each line I step past one blank if the character at `position` is a space. The loop runs while `position < entry.size()`, which keeps the old "until empty" ending. `substr` starting at the end is fine. The header declaration has to change to the const reference, and `listEntry` then passes `line` without the move.

The old code also kept looping once the overflow store held `kOverflowLines`. It threw lines away but still advanced `cursor.row`. I will return as soon as an overflowing line finds the store full. That leaves the row where it stopped. It is probably harmless because later entries are also overflowing, but it is worth a look at whatever reads the row afterwards. Tests should check three things. An entry that crosses row 25 lands at column 48 with its launcher intact. Continuation lines have the three-blank prefix with exactly one break blank removed. The overflow store never grows past `kOverflowLines`.